The order print window and the packing slip / picking list print window each build their options area by hand: the heading label and list, then the preview checkbox, the print button, the stretch and the window size. The two copies already differ slightly, and another print window that needs a heading list is probably on its way. I want the shared parts built in one place in the base print window so every window looks and behaves the same. Each window should keep its labels, heading choices, free-text setting, extra options and object names exactly as they are now.

Today TOrderPrintForm and TOrderDeliveryPrintForm inherit from TOrderPrintWindow. The base class builds the caption panel and the printer frame and offers optionsLayout(). Each constructor then fills that layout itself. It adds a QLabel, creates a QComboBox named "OrderHeaderCombo" and fills it with items. The order form also makes the list editable with QComboBox::NoInsert and calls setCurrentIndex(0). Each constructor then adds PreView, BitBtn1 aligned left, a stretch of 1, and resizes to scaledPixels(640) by scaledPixels(620). The delivery form puts its own radio group and the cPall checkbox between the list and that closing block. So the shape is the same in both: heading list at the top, window-specific options in the middle, preview and print button at the bottom.

The duplication is a problem because any new print window has to copy the sequence again and get every detail right. That includes the object name tests and placement code probably look up, the alignment of the print button, and the size. The two copies already differ: only the order form sets the current index explicitly. The invoice card tests answer a print window and read a heading from it, so a similar window for invoices is likely next. That window should get the same layout without a third copy.

I'll add two protected helpers to TOrderPrintWindow. The first adds the label and combo to m_options, sets the object name, applies the editable and NoInsert settings only when free text is asked for, adds the items, selects index 0 and returns the combo. The caller can still assign it to its OrderHeaderCombo member. The second adds PreView, BitBtn1, the stretch and the resize. I'm splitting this into two calls on purpose. One "build everything" call with a hook in the middle would be less clear, because the delivery form has to insert its radio group and checkbox between the list and the buttons. With two calls each constructor stays a readable top-to-bottom sequence. I'm also not moving the building into the base constructor, because the items and labels differ and the subclasses add their own options in between.

Edge cases. The delivery form will now get setCurrentIndex(0) too. On a freshly filled, non-editable QComboBox the first item is already current, so I expect no visible change, but it makes the two forms consistent. The free-text flag must stay false for the delivery list, so users can't type an arbitrary heading there. It stays true for the order list, where custom headings like the existing ones are allowed. The header needs QStringList for the helper signature. In the .cpp file, optionsLayout() stays available for the subclasses' extra widgets.

Nothing else in the two constructors changes. The delivery form's radio captions, cPall and lineChoice() stay as they are. Other code that looks up "OrderHeaderCombo" by name, or reads OrderHeaderCombo->currentText(), should keep working because the name and member stay. That usage still needs a quick look across the project.

A test should open each form and check the following. The combo named "OrderHeaderCombo" exists and has the expected items in order, with index 0 selected. It is editable only on the order form. The preview checkbox and print button sit below the form's own options, so on the delivery form cPall comes before PreView. Printing with a chosen heading should still carry that heading into the print title, which the invoice card test's preview hook is set up to capture.